The test HTTP server and the content server each carry their own copy of the same loopback plumbing. Both block SIGPIPE on server threads, run one thread per accepted connection, and shut down accepted sockets on stop by walking the process's open descriptors. The test server also re-listens to widen the accept queue and polls until the library reports it is running. The copies have already drifted apart, and a fix made to one does not reach the other. I want the test servers to use the same hosting code as the content server, while connection counting, startup and stop keep working as they do today.

Today the test HTTP server builds an httplib::Server and owns the whole hosting lifecycle itself. A CountingTaskQueue runs one thread per connection, bumps an atomic counter on every enqueue, and blocks SIGPIPE in each thread. A socket-options hook records the listening fd so the constructor can call listen again with SOMAXCONN. Without that, the library's queue of five drops SYNs under bursts and the client waits a second for the retransmit. The constructor then starts a thread running listen_after_bind and spin-waits, up to 2000 one-millisecond sleeps, until is_running. On stop it calls server->stop(), then shutdownAcceptedSockets(port_), which scans /proc/self/fd for sockets whose local port matches and shuts them down, then joins the thread. The content server keeps a near-identical ThreadPerConnection queue and a shutdownConnections scan that can also target a single peer.

The cause is plain duplication. Both servers copied the same tricks, and the content server's side is moving into a shared LoopbackHost under server/loopback. So I'll make the test server a client of that host too. The Impl constructor keeps building and configuring the httplib::Server in a local unique_ptr: TLS, tcp_nodelay, keep-alive count and the route handlers. It then hands ownership to a LoopbackHost. start() returns the port, acceptedConnections() backs connectionCount(), and stop() replaces the server stop, the socket sweep and the join. The accepted counter, listenFd, thread and server members all go away.

I could instead keep a thin local task queue only for counting, but that would leave two places owning thread lifetime and shutdown ordering. Moving everything behind one host is cleaner. The raw server still needs localPort and the SIGPIPE blocker, and those are generic socket helpers. Exposing them as static members of LoopbackHost lets TestRawHTTPServer reuse them rather than keeping a private copy.

I have to be careful with stop(). It used to return early when the thread was not joinable, which made a second call, from the destructor after an explicit stop, a no-op. Now it only checks impl_. So LoopbackHost::stop must itself be idempotent, and setting stopping and notifying the cv twice is harmless. I need to confirm the host already does the SOMAXCONN re-listen, waits until the server accepts before start() returns, and shuts down idle keep-alive connections on stop. If it doesn't, silent-reply tests could hang on join, or bursts could regain the one-second SYN stall. Ordering matters too: stopping is set and waiters are woken before the host stops, so handler threads parked on the cv return before the host joins them. Start failure still comes through as port_ <= 0 and still throws.

The includes for dirent, signal handling and thread bookkeeping may now be unused in this file. The raw server still needs its socket headers, so I'll trim only what is clearly dead. In the content server, the lower() helper becomes a shared lowercaseASCII, and connectionThreads and requestLogLimit become options. That is probably part of the same consolidation and needs checking against the host's interface.

Tests should pin down several behaviours. connectionCount() should rise by exactly one per new TCP connection, and not per request on a keep-alive connection. A burst of many simultaneous connects should finish without second-long stalls. stop() should return promptly while a client holds an idle keep-alive connection or a silent reply is pending. Calling stop() and then destroying the server should not crash or hang. A TLS server should start and serve just like a plain one.